When a new picture is placed in an image object, its working bitmap (for object 8, "Imagen8.bmp" in the current folder) is saved to disk. If that file cannot be written, for example because a folder already has that name, the user should still see the picture correctly sized and painted in the box. Nothing the user already has on disk should be harmed. This needs to be covered by a test.

ponerImagenNueva loads the chosen file, probably stores a copy as the object's working bitmap, records that path in ImagenTrabajo, and resizes and paints the box. The existing tests cover cases such as dropping the working bitmap itself, but none cover a failed save. A failed write should not stop the box from updating, and it must not delete or replace whatever blocks the path. To force the failure I put a directory named Imagen8.bmp in the temporary current directory. This works on every platform and needs no permission tricks. I then place a 40×20 PNG with its left half black and expect several things: the call still returns true, ImagenTrabajo still points at the blocked path, the box geometry becomes QRect(10, 226, 96, 48), pixel (5, 5) is black, and the path is still a directory.

In the dialog, I am also renaming the click handler to Picture1_Click, since the clickable thing is the Picture1 view and not a button. The handler is connected to VistaImagen::pulsada and declared in the header, so those two places must change with it. The handler's behaviour does not change.